Writing a whole byte buffer to a file descriptor, retrying when interrupted, is done by two separately maintained hand-written loops: one in the child process's stdin writer and one in the prompt-file staging. These should share one tested implementation so the two cannot drift apart.

In ChildProcess::writeToStandardInput I keep a loop that calls ::write on the remaining bytes. It retries on EINTR, stops with failure on any other negative return or on zero, and otherwise advances the qsizetype counter. stagePromptFile has the same loop, except that on failure it captures strerror(errno), closes and unlinks the temp file, and returns the error. I will move the loop into child_launch as writeAll(fd, data, size), which returns false on failure and leaves errno describing the cause. The header already holds the descriptor helpers, and this file already uses child_launch, so it is the natural home.

The caller here reads errno right after the write fails, to handle EPIPE under SIGPIPE suppression. That means writeAll must not touch errno after the failing write. It returns straight out of the loop, so errno is preserved. Counting in size_t instead of qsizetype is fine because the byte count is never negative. A test should pin down three things: a full write of a large buffer to a pipe, a false return with errno EPIPE when the read end is closed, and a zero-size write returning true.